The message tests check their texts loosely. The About box is tested only for its start and for having no line feed, and it carries a hard-coded version number. The file-failure message is tested with prefix and substring searches, so most of its wording, including the "what happens next" sentences, could change without any test noticing. Every test also repeats the French/English checks by hand. I want each text pinned to its exact wording in both languages, compared in a single readable check. A failure should then show both languages side by side, and the tests should be shorter and consistent with the other test files.

The current tests spell out every language by hand. MessagePlace gets separate assertions for French and English, with an `if (place >= 4)` branch inside a loop over places 2 to 10. The unique messages sit in a table of function pointers with fr/en fields. The About text is only checked to start with "ROLVEX - version 1.2\r", to be longer than that prefix, to contain no '\n', and to differ between the two languages. MessageEchecFichier is checked with rfind and find on fragments. The column legend and the message-box buttons each have their own small test. Much of each text is therefore never pinned, and the version literal "1.2" will go stale at the next release.

I want one way to express "this text, in French and in English". I plan to use a shared helper from deux_langues.h, FrEn. It takes a callable on Langue, or a Bilingue pair, and joins the two results with " | ". That lets every text become a single EXPECT_EQ, and a failure prints both languages together. Comparing Bilingue with Bilingue through the same helper keeps the expected side in the same shape. The local LesDeuxLangues array goes away because the helper covers both languages. I could extend the existing struct table with more fields, but that would still need a second set of assertions and would not serve other test files. The helper header can be shared.

For places I loop from 1 to 10 in one pass. French is the "première position" sentence for place 1 and "Bravo, vous arrivez en Nème position !" otherwise. English uses its own sentences for places 1 to 3 and "You reach the Nth position !" from 4 on. QuestionQuitter, the column legends for 1 and 6, and the OK/Oui/Non buttons all go into the same messages table. The About box is built from TexteVersion, not a literal, and its full credit line is checked in each language. The old check that TexteAuRevoir equals the shared MsgAuRevoir from InitTextesLangue is dropped, leaving only the literal wording. If the farewell should keep being checked against the shared texts, that may deserve a look.

For the file failure I build the reason as " (" + erreur.message() + "). ". The system's error text varies by platform, so deriving it keeps the test portable. I test the read case first, then switch `echec.operation` to Ecriture on the same value and compare the full messages. These are "Le jeu continue sans lui." / "The game goes on without it." for reading and the in-memory / retry sentences for saving. Apart from the French retry sentence, these sentences are the part that was unchecked before.

For the high-score row I loop over FamillesScores and concatenate the cells. The expected string is "4 Zoé 793 01:15 7 ". That fixes both each field and the column order: place, name, score, time, figures. This order differs from the old assertion order, so I still need to confirm that FamillesScores really lists the families in that display order. I also need to confirm it is reachable from this test. The test name becomes "EachColumnShowsItsFieldOfThePlace".

Other files need FrEn, Bilingue and the header itself, probably for reuse in the other text tests. The std::string concatenations with const char* in the ternaries need at least one std::string operand. In each branch one side is a std::string, so the types resolve. What the tests should pin down is the exact text per language, including the existing typos such as "Please enter you name...". Wording changes should then be deliberate.